Every results update asks the office again for the prize table of each stored draw whose table it has never been able to get. When the office keeps answering without a usable table, each update wastes time on those same draws. Such draws should be retried only occasionally.

Today, completing the prize store collects every draw since `firstFullTableKey` that the store lacks. It asks for them newest first. When a fetched table is not usable, `fail` records the error and the loop moves on. Nothing remembers that answer, so the next update asks for the same draw again, and per the comment it costs about a second each time. I want the store to keep, per draw, the day the office answered without a usable table. I'll keep this in a separate table made at the first write, so the tables' layout version stays untouched. A draw noted fewer than `daysBeforeAskingAgain` (30) days ago is skipped. Days count on the Thai date from the clock. A noted day later than today, meaning a negative gap, doesn't block the ask. If the notes can't be read, nothing is skipped.

The skip is narrow. A fetch error that is not an unusable answer should still retry next time. A failure to write the notes is ignored, because it only costs extra asks. The class header comment needs a line about the rule. The test should pin down the exact boundary: at 29 days the draws without tables are not asked again, and at 30 they are.